Two places in the data layer each find and load libpq on their own: the row cursor that reads PostgreSQL values straight from a result, and the statement limit that asks a connection for its socket. Each hard-codes its own library name per platform ("libpq" on Windows, "pq" version 5 elsewhere). Any fix to how libpq is located has to be made twice and can drift. Locating libpq and looking up its functions should live in one place that both callers share.

Today `pq()` in the row cursor builds a `QLibrary`, choosing "libpq" under `Q_OS_WIN` and "pq" with version 5 otherwise. It then resolves `PQgetvalue`, `PQgetlength`, `PQgetisnull`, `PQftype` and `PQntuples` into a static `PqResultApi`. `pqSocket()` in the statement limit does the same dance for `PQsocket` alone. Both lean on a comment's premise that libpq is already in the process because Qt's PostgreSQL driver loaded it. That premise and the platform naming are repeated in two files, which is the real problem.

I'll add a small shared header, data/libpq.h, with a `libpqFunction(name)` lookup. It holds the library-finding logic once. Both call sites keep their own function-pointer typedefs and their own function-local statics, so the resolve still happens once per process and stays thread-safe through static initialisation. I'm not building one struct with every libpq symbol. The two callers need different, small sets, and a plain name lookup keeps each of them owning its own signatures.

In `pqSocket()` the lambda collapses to a single static initialised from the lookup. The comments about the driver having loaded libpq move with the logic, so the row cursor's comment just describes why values are read directly. The shared lookup still has to handle a missing library or symbol by returning null, as `QLibrary::resolve` does now. Callers should keep whatever null checks they already have. A test should check that every one of these names resolves to non-null once the PostgreSQL driver is loaded.